When a vault is opened read-only, removing a category in system setup is not covered like updates and inserts are. The refused delete should give one warning that the vault cannot be written and name the datafile. The category should stay stored and listed, and the setup should not be left marked as changed. Without this, users may not learn why the removal did nothing.

Updates and inserts on a vault that was read-only at logon already give one "WARNING:" box. Its text is the failure label followed by the read-only explanation and the datafile path. Deletes probably fail differently today. They may show a raw error, show nothing, or show two boxes, and the caller may then drop the category from the list or mark setup dirty anyway. I plan to send deletes through the same read-only reporting used by updates, so the warning reads "Delete Failed:". The delete functions should return false, and the system setup remove path should keep the row and its list position when that happens.

The setup test picks "Reference", presses remove, and checks several things. It expects exactly one box, with caption "WARNING:" and the shared read-only text. It then checks that "Reference" is still stored, the list still matches kStarterOrder, and dirty() is false. When the test runs as root it must skip, because root can still write the read-only file. Item and document removal get matching tests elsewhere.